Pressing Done on the table generator page writes every field back to the settings store, even the fields the user never touched. In feet, a stored depth such as 30 m shows as 98 ft and comes back as 30.091 m. A step that is clamped on display gets saved as the clamped value. Opening the page and pressing Done should leave untouched values exactly as they were stored, and still store the fields the user changed.

Right now `StoreGeneratorPage` loops over `StoredFields()` and writes `page.Metric(field)` into each field's milli or whole setting with no condition. `LoadGeneratorPage` fills the page with `SetMetric`. The page then shows values in the chosen unit system, and those can be rounded (feet show whole numbers) or clamped to the field's range. A stored duration step of 0 shows as 1. So the metric value the page holds after loading is already not the stored value, and writing it back quietly drifts the settings. My fix: for each field, build what the stored value would show in the page's own units and compare it with what the page shows. If they match, the user left the field alone, so I skip it. I compare shown values and not metric values, because once rounding changes a value, the metric values no longer match even when nothing was edited.

For the comparison I make a second `GeneratorPage` with `page.Units()` and load the stored value into it through `SetMetric`. The milli-or-whole conversion moves into a small helper so load and store read the stored value the same way. One edge case remains: if a user types back exactly the shown value, nothing is stored, which is fine. The existing test that expects the duration step to come back as 1 has to expect 0 now. I also want a new test in imperial units. It should cover depths that round in feet staying at their stored raw values, a changed depth of 100 ft storing 30705, a changed percent storing, and an untouched neighbour staying as it was.